The hook-output helpers sit loose at the top of the common directory, outside any grouping. The perch lookups, message formatting and priorities all serve the coding-agent hooks, so they belong with the events code. The hook-idle command and the live commune command should keep working unchanged after the helpers move.

Right now the hook-idle handler includes the hook-output header from the top of the common directory. It reads a session id from the hook input. With no id it calls find_perch_by_parent_pid, and with one it calls find_perch_by_session, both in common::hook_output. If a perch is found, it creates the more-done sentinel. The live commune command uses the same namespace for its parent-pid fallback. I'm moving the header and its implementation under common/events, so the namespace becomes common::events::hook_output. Every caller needs its include path and qualified names updated.

This is a plain rename, not a shim. A forwarding header at the old path would keep both names alive and blur where the code belongs. The behaviour must not change at all: the ternary on an empty session_id still picks the same lookup. Any other users of the old header probably still need a search before it goes. The build and the existing hook-idle and commune tests should be enough to pin this down. A test worth keeping checks that the sentinel still appears for a known perch.